Several test files have lines that run past the column limit the formatter enforces. One example is the EXPECT_EQ on the sequence-form error message in the FrameworkUpdateMutations test. Reformat these over-long assertions so the tests pass the formatting check and read consistently with the rest of the code. Test behaviour must stay exactly the same.

In LaterKeyWinsAndBadMutationsWarn, the loop over the two array forms checks that reading a MutationOrErrorGood fails. It compares the error message to "invalid type: sequence, expected struct variant MutationOrError::Good", and that whole EXPECT_EQ sits on one line that is too wide for the configured limit. The sibling tests have the same kind of line: the sha256 digest check, the legacy migration outcomes, the scroll assertions, the device memory maps and the app harness constructors. This is purely a layout problem. Nothing about the logic is wrong.

I break the EXPECT_EQ after its opening parenthesis and put both arguments on a continuation line, which is how the formatter wraps a call that no longer fits. Shortening the message string is not an option, because it is the exact text the parser produces and the test pins it. Splitting the literal would also make it harder to search for. No other change is needed. The test should still assert the identical message for both array forms, and the checks on the listed form that follow stay as they are.